In the Optimize dialog's left pane, the recipe and cost listings place amounts at fixed tab stops, every 5 units from 65. When a material name is wider than the first stop, its amount jumps to a later stop, so that line's numbers fall out of line with the others and the column looks ragged. The amounts should always line up in one column, however long the longest material name in the listing is.

Today ShowPanes builds the left pane's tabs straight from TabStopsFromDlu(font(), {65, 70, …, 100}) and then sets the text, either recipeText or costText depending on leftPaneMode. A line's name runs up to its first tab. If the name is wider than the first stop, the tab advances that line to the next stop, while shorter names stay at 65. Only the long-named lines drift right, and that breaks the column.

I'll compute the pane text once, before setting the tabs. I measure each line's text before the first tab with the pane's own font metrics and keep the widest. If that width plus one space passes the first stop, I shift every stop right by the difference. That keeps the spacing of 5 between stops and moves the whole table as one block. Stops that fit are never moved left, because the shift is clamped at zero. I considered dropping the fixed stops and using a single computed stop, but the later stops also serve the columns after the first, so moving them all together keeps them in step.

One detail: the stops come from the dialog's font() while the widths come from m_leftPane->font(). That is probably right if the stops are meant in dialog units, but it is worth checking that the two fonts agree. Lines without a tab give section(0,0) as the whole line, so a long header line could push the stops right too, which needs a look. A test should fill a recipe with a very long material name and check that every amount starts at the same x position, and also that a recipe of short names keeps its stops at their usual place.